Two copies of the same Levenshtein edit-distance code live in the command-line tool. One is a lambda in the zone-name suggester that lowercases both words first. The other is a free function in the option-name suggester that compares bytes as they are. The wanted outcome is one shared routine that both suggesters use. Suggestions must stay exactly as they are today: zones still match regardless of letter case, and options still match case-sensitively.

Today NearZoneNames defines a local distance lambda. It takes both strings by value, lowercases each byte with std::tolower, and runs the single-row Levenshtein loop. NearestOption calls a separate EditDistance that runs the same loop without lowercasing. The two loops match line for line, so a fix or tweak to one can quietly miss the other. I plan to move the loop into base/TextBasics as AsciiEditDistance, with a flag that turns on ASCII case folding. The zone code passes true for both the full name and the city part after the last '/'. The option code leaves the flag off, so it keeps comparing exactly.

I chose a flag over lowercasing at each call site. Lowercasing at the call site would bring back the per-call copies and the transform boilerplate that I am trying to remove. In NearZoneNames, the allowed threshold, the min over name and city, and the collection into near all stay as they are. The zone file needs the TextBasics include. The option file probably has it already or needs it too, and I should check that. Folding should stay ASCII-only, the same as tolower on unsigned char in the C locale. A test should pin the distances: equal strings give 0, an empty string against another gives that string's length, a single substitution gives 1, and a case difference gives 0 with folding on and 1 with it off.